Dates written with the eve or morrow of a feast cut short, as registers and regests write them, are not read. Examples are "in vig. Mathie" and "crast. Andree apostoli". They should resolve to the day before or the day after the feast, the same as the full forms "vigilia" and "crastino" already do.

RelationOf looks at the word's key. It returns On for "die" or "diem". Every other relation is then skipped unless the key has at least 5 letters and begins with one of "cfnopsu". "uig" has fewer than 5 letters, so it comes back as nullopt before any later matching can see it; "crast" has 5 letters and begins with "c", so it passes that test. "uigil" passes that length test, but I would have to check whether the later matching accepts it. The keyword table also probably never marks these cut forms as Church words, so they need entries there too.

I'll check the short forms ahead of the length test. I'll accept them only when the word is dotted, because a bare "uig" or "crast" is too weak a sign. "uig" and "uigil" map to Eve and "crast" maps to Morrow. Tests should pin down "vig. Mathie" in 1320. Since 1320 is a leap year, Matthias falls on the 25th of February and the eve on the 24th. They should also pin down "crast. Andree" as the 1st of December.